Several conversions from text and objects to numbers do not match the Flash player. With strict parsing (SWF 5 and later), a string with trailing spaces such as "12 " gives 12 where the player gives NaN. In SWF 6 and later, a sign before "0x" is rejected outright, but the player's own rule is different. Before SWF 5, objects read as 0 without their valueOf being asked. Scripts also need a way to turn arbitrary bytes into well-formed UTF-8, with malformed bytes shown as U+FFFD. Movies that depend on these details behave differently than in the player.

In `ParseDecimal`, the strict branch skips any trailing white space after the exponent and returns NaN only if something else follows. The player does not do that in strict mode: anything left over, white space included, makes the number NaN. So the skipping loop goes, and strict mode simply requires `i == S.size()`. Non-strict parsing is untouched. The declaration's comment for `TextToNumber` still mentions trailing white space and negative hex, so it probably needs a look too.

The SWF 6 integer path in `TextToNumber` has special cases that do not follow the player. Today it strips a sign, and if what remains starts with "0x" while a sign was present, it returns NaN. The player instead skips the first two characters for the "0x" no matter what comes before them. That makes "-0x1F" NaN because the digits then start at "x". It also means "0x-1F" carries its sign after the prefix. Octal ("0" followed only by octal digits) keeps its sign in front.

Rather than keep the tangled branch, I want one helper, `ReadWrappingInteger`. It reads an optional sign and then digits in a given radix into a `uint32_t` that wraps, and returns NaN on an empty body or any character that is not a digit below the radix. Hex calls it on `S.substr(2)` and octal on the whole of `S`. Negative values accumulate as `v * Radix - d`, which matches negating the unsigned result, as the old code did. White space is not skipped here either.

`Value::ToNumber` for objects returns 0 before SWF 5 without calling valueOf. It also returns NaN for clips, and NaN when valueOf yields null or undefined. The player calls valueOf even in SWF 4 code; only an object that survives `ToPrimitive` reads as 0 there, and NaN from SWF 5 on. A clip is never asked, so for a display object I treat the value itself as the leftover object. A nullish result should then go through that primitive's own `ToNumber`, which presumably already follows the version, rather than being forced to NaN. This only works if the machine's version is the version of the running code. The interpreter has to switch `FVersion` per activation and raise functions defined in script to at least 5. `isNaN`/`isFinite`, `NaN`/`Infinity`, `unescape` and `Number.toString` get matching fixes alongside.

I also need a shared way to clean text into well-formed UTF-8, for `unescape` output and for SWF 6 movie text that is read in. `ValidUtf8` follows the standard well-formed byte table: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, which excludes overlongs, surrogate halves and values past U+10FFFF. Continuation bytes are 0x80–0xBF. On failure I emit U+FFFD and advance one byte, so each bad or truncated byte gets its own replacement instead of swallowing what follows.

Tests should pin these cases:
- Strict parsing: "12 " is NaN, while "12" stays 12.
- SWF 6 integers: "0x1F" is 31, "-0x1F" and "+0x1F" are NaN, "0x-1F" is -31, "-017" is -15, "0xFFFFFFFF" is -1, and "0x" is NaN.
- Objects: a valueOf returning a number is used in SWF 4, and an object whose valueOf returns an object is 0 there and NaN in SWF 5.
- `ValidUtf8`: C0 80 becomes two replacements, ED A0 80 becomes three, a truncated E2 82 at the end becomes two, and valid multibyte text passes through unchanged.